The volume mixer's public interface is awkward to call and to read. The remote's CD volume step takes a free-form direction string, where "up" raises the level and any other text, typos included, quietly lowers it. The slider and stepper handlers are named after the widgets and events that fire them (volsliderMoving, btnbassupClicked and similar), not after what they do, and bass and treble each need two near-identical entry points. I want a typed, intention-named interface for stepping levels and reacting to slider moves, with behaviour unchanged. That covers the treble-down darkening, the clamping, and the save when a drag ends.

Right now StepCdVolume takes a const QString& and compares it to QLatin1String("up"). Every other value falls into the lowering branch. CdVolumeUp and CdVolumeDown are the only callers in this file, and they pass string literals. The header comment even says any other text lowers the volume, which shows how loose the contract is. The slider handlers, volsliderMoving and MvolSliderMoving, carry a parameter named Value that is really the knob position. They subtract it from sliderMaxValue to get the level. SliderMoveEnded saves the levels. Bass and treble have four click handlers. Three just call setBass or setTreble with the current level plus or minus kStepperStep. btnTrebledownClicked also calls controls_.darkenButtons() first.

The cause is that these names and types mirror the host widget's event surface rather than the mixer's own vocabulary. A string direction has no compile-time check. Doubled up/down methods mean the treble-down quirk is easy to lose sight of. I'll introduce a small scoped enum with Up and Down values and use it for StepCdVolume. I'll also fold the four stepper handlers into StepBass and StepTreble taking the same enum. I considered a signed delta argument instead, but it would let callers pass arbitrary amounts, and kStepperStep and kRemoteStep should stay owned by the mixer. A bool would read poorly at call sites. The slider handlers become CdSliderMoved and MasterSliderMoved with a parameter named position. SliderMoveEnded becomes SliderReleased. The header comment will say that position 0 is the top, the highest level.

The behaviour has to stay identical. StepTreble must call darkenButtons only on Down, and before setTreble, so the ordering the existing test relies on holds. Clamping stays inside setBass and setTreble, and the write happens even when the level is already at a bound. The stepper test cases at 655 and 0 cover that. In StepCdVolume only the condition changes. The clamp against kMaxLevel and the remoteIt calls stay as they are. CdVolumeUp and CdVolumeDown remain as thin wrappers, since other code probably still calls them.

Callers need updating. The arrow-button switch in the app's connectWindows maps TrebleUp, TrebleDown, BassUp and BassDown to the new calls. HostedVolumeControls::connectTo forwards SliderIsMoving and EndOfMove to the renamed slider methods. I'll also grep for any other users of the old names. The enum has to be declared in the header before the class so those files can name it.

For tests, the table-driven stepper test changes its member-pointer type to take the enum and carries a step field per case. The bass-versus-treble check simplifies to comparing against &VolumeMixer::StepBass. The expected levels and writes stay unchanged, which pins the clamping and the always-write rule. The darkening test should still show that only a treble step down darkens the strip, and that it does so before the treble level changes.